The zone rows in the alerts settings (the zone 1 to 4 cells, the removable zone cell and the critical alert volume row) reach into the app-wide singleton for everything: reading defaults, reading and saving a zone's minimum magnitude, radius, critical flag and place, the alert volume, authorization requests and error toasts. Because of that, the screen that builds these rows cannot decide what they talk to, and tests cannot give them anything but the real app state. The rows should use whatever zone handling their creator hands them, with the app's normal behaviour still available.

Right now APNSZoneCell's default constructor fills `defaults` from `AppSingleton::shared().defaults`. Every action then goes back to the singleton. `configure` reads the magnitude through `zoneMinMagnitude`. `updateMagnitude` calls `saveZoneMinMagnitude`. The distance segment calls `saveZoneRadius`, and the critical switch calls `saveZoneCritical` and `requestAuthorization`. City search and the Google place fetch call `saveZonePlace`, and `presentError` calls `showErrorToast`. The subclasses' `make()` take no arguments and `makeZoneCell` takes only the zone number, so nothing outside the cell can influence any of this. APNSCriticalVolumeCell works the same way for `saveCriticalAlertVolume`, and APNSRemovableZoneCell reads `state.defaults` and calls `setZoneMinMagnitude` on the singleton.

I want one value holding those operations, passed in through construction. The constructor takes it and moves it into a `zones` member, and `defaults` is then taken from `zones.defaults()`. That only works if `zones` is declared before `defaults` in the class, since members initialize in declaration order. I'll place it there in the header and do the same in the volume cell. The constructor becomes explicit and takes the operations. It also has to be reachable from the subclasses' `make()`, which go through `make_shared`, so I'll move it out of the protected section.

I considered two alternatives. One is an override hook on the singleton. That keeps the global coupling and makes tests order-dependent. The other is a set of separate std::function parameters. That would bloat every `make()` signature and split naturally related calls apart. A single copyable bundle with an `application()` factory keeps existing call sites nearly as short as before and still lets a test or another screen supply its own.

Lifetimes need care. The callback from `PlacesClient::fetchPlace` and the main-queue block in `presentError` can run after the cell is gone. The cell is held only weakly or not at all in those closures, so capturing `this->zones` would be wrong. I'll copy it into the lambdas with `zones = zones` instead. In `updateMagnitude`, `baseCitySearch` and `locationDistanceValueChanged`, the call happens synchronously while the cell is alive, so calling the member directly is fine. The removable cell's completion runs later, so it should copy `zones` too. It should use `zones.defaults()` for the emptied check and `zones.setMinMagnitude` for the reset to `kOtherZoneDefaultMagnitude`. The existing ordering comment there (reset before the removal is announced) must still hold, and it does as long as the sequence inside the closure stays the same.

The other changes follow from this. The `wake` template, each `APNSZoneCellN::make`, `makeZoneCell` and `APNSCriticalVolumeCell::make` all gain the parameter and forward it with `std::move`. The apns_zone_cells source no longer needs app_singleton.hpp. Both headers need the new operations header. Whoever builds these rows on the settings screen also has to pass operations in. That caller still needs a look, and it will probably pass the application instance.

For tests, the existing ZoneCellTest and VolumeCellTest just pass `ZoneOperations::application()`, so their current assertions should keep holding unchanged. Beyond that, a worthwhile test would hand in operations backed by fakes. It would check that a magnitude, radius, critical or place change lands on the supplied operations and not on global state, and that `defaults` comes from the supplied source. It should also check that a place fetch finishing after the cell is released still saves through the copied operations without touching the dead cell.